When an article is stock-managed and the user enters an initial stock without choosing a warehouse, saving goes through, and that quantity has no warehouse to sit in. In the per-warehouse editions, saving should be refused with a clear message asking the user to create a warehouse first.

Today `ArticleEdit::check` refuses an edit whose initial stock is already validated, and then goes straight on to the date and price checks. Nothing stops an article with STOCK_GERE set, a positive Stock_Initial and an empty Code_depot. In the "stock" and "expert" editions stock is kept per warehouse, so that initial quantity has nowhere to go. I will add a refusal right after the already-posted check. It applies only when the article is managed, the edition is one of those two, Valider is not set, Stock_Initial is above zero, and the trimmed Code_depot is empty. A stock of zero, or one that is already validated, is not affected.

I will use its own `NoWarehouse` kind instead of reusing `InitialStockPosted`, because the cause is different and callers can then tell them apart. I am putting it before `Dates` in the enum. In the refusal table test, the new case sets the three fields and expects `NoWarehouse`, a message containing "dépôt", and nothing written. That case assumes the test fixture runs in one of those two editions, which I still need to confirm.